Tab dialog calls are hard to read. DrawTabDialogFrame takes three bare integers for the button row (14, -79, 1 or 12, -89, 11), and DrawTabDialogButton takes a bool and a 0/1 int. Nobody can tell which number is which without opening the header, and arguments are easy to swap. I'd like these call sites to say what they mean, with no change in what gets drawn.

Right now DrawTabDialogFrame(width, height, separator_margin, ok_from_middle, cancel_from_middle) puts the etched separator at width minus the margin and sets OkLeft and CancelLeft to half plus each offset. DrawTabDialogButton(bool cancel, int pressed) passes the int straight to DrawPushButton. The entry window calls it as (14, -79, 1) and the card choice dialog as (12, -89, 11). Nothing is wrong with the behaviour, but three ints in a row can be transposed silently. Adding comments at each call site would help, but a small aggregate with designated initializers puts the names at the call site. So I'll add a TabDialogButtons struct and declare one constexpr per dialog: kEntryButtons here and kCardChoiceButtons in the card dialog.

For the button, I'll use a TabButton enum (Ok, Cancel) and a ButtonLook enum (Normal = 0, Pressed = 1). The ButtonLook values match what DrawPushButton takes, so a static_cast keeps the call unchanged. Every caller has to move over together: the frame's own two Normal draws, DrawOkPressed and DrawCancelPressed here, and the card choice dialog. I should grep for any others. A test should confirm that OkLeft, CancelLeft and ButtonTop come out identical for both dialogs.